The main window on Linux always opens at the first-start size wherever the desktop puts it. It forgets where the user last left it and whether it was maximised. A second start of the program also opens a second window instead of bringing the first one forward. Users expect the window to come back where they left it, clamped to the monitors that are connected now, and restored to maximised if it was maximised. The window should also belong to the application so the desktop can identify it and hand a later start over to it.

Right now the GTK main window is built from the options alone. It gets a title, a default size of options.width by options.height, minimum-size geometry hints and an icon, and then it is shown. Nothing records the window's bounds or its maximised state, and nothing tells it about a GtkApplication. The desktop therefore cannot tie it to the application's identifier, and there is no way to raise it when another start comes in. The Windows side is getting the same abilities, a saved placement and answering activation, so the Linux window needs to match that shape.

The constructor will take the GtkApplication and an optional saved WindowPlacement. gtk_window_set_application has to run before the window maps, so that the desktop sees the identifier from the start. I will not clamp here. I will pass the saved placement, the monitors' work areas and the option sizes to a shared decide_start_placement, so that both platforms use one rule for fitting to current monitors and centring on first start. The work areas are listed with the primary monitor first, because the fallback most likely targets the first entry. If there is no primary monitor, the list is simply all monitors in order. From the decision I set the default size, move only if a position came back, and maximise if asked. placement_ is seeded with those values so that a window closed before any configure event still reports something sensible.

Recording is the tricky part. Only normal bounds are worth keeping. Maximised, fullscreen, iconified and tiled sizes belong to the desktop, so record_normal_bounds returns early when the GdkWindow state has any of those bits. The catch is that a window manager can send a configure event with the maximised size before the state change arrives. Reading bounds straight from configure-event would then save the maximised size as the normal size. So each configure event restarts a 250 ms timeout, and the bounds are read once the window has been still that long. I considered reading bounds only on window-state-event, but that misses ordinary moves and resizes. I also record on delete-event, so the last position is taken even if the timer has not fired yet. Position comes from gtk_window_get_position, which is the outer corner that gtk_window_move restores to, and size from gtk_window_get_size, the inner size that set_default_size expects.

The maximised flag is tracked separately in on_state_change, and only when MAXIMIZED is in changed_mask. That keeps the normal bounds from before maximising alongside the flag. placement() stays readable after the window is destroyed, because the caller saves it in the closed callback.

The timeout source holds a raw this pointer, so it must not outlive either the GTK window or the object. stop_settling runs in the destructor and in on_window_destroy. present() deiconifies and then presents, for the single-instance handoff. It does nothing once window_ is null. The Linux host still needs checking: it has to pass the application and the loaded placement in, and save placement() on close.

Tests should pin down the following. A first start with no saved file opens at the option size. A window that is moved and resized reopens at the same outer corner and inner size. A window closed while maximised reopens maximised, and unmaximising it gives back the earlier normal bounds. A saved position that is off every current monitor lands on a visible work area. A second start raises the first window rather than opening another.